Write-through from a QK huge buffer to the programmer's memory resends the whole command range on every change, with no record of what the programmer already holds. Large buffers therefore cost a lot of wire time. A stop or failure partway loses track of what arrived. A reconnect, after which the programmer may have restarted and lost its memory, goes unnoticed. I want a buffer to send only the parts the programmer does not yet have, in pieces that are confirmed one at a time. It should resync after any new connection, and it should report smooth overall progress across the pieces rather than restarting at 0% for each one.

Today clQKHugeBuffer::WriteThrough temporarily changes the buffer's command addresses and calls m_pComm->WriteSeq or FillSeq. It restores the range if that throws. clQKComm::WriteSpace always passes 0 as the reverse argument to the low-level WriteSpace. ProtocolProgress hands the raw percent straight to CommProgress. Nothing in clQKComm tells a caller that a new connection was made.

The buffer side is getting a mirror of synced ranges and a SendUnsynced loop that writes one step at a time. To support that, the clQKBufComm interface needs three things. The first is a call that writes an explicit first..last range of the buffer, without borrowing its command addresses. The second is a connection counter. The third is a way to scale progress into a sub-part. Passing the range directly is cleaner than the save-and-restore of command addresses, which forced the try/catch. I'll implement WriteRangeSeq as a Sequence around WriteSpace with qkwire::ordMemory and qkwire::subMemory and reverse set to 1, the same bit-reversal that WriteSeq with mode 1 gave before. That means WriteSpace gains a reverse parameter, defaulting to 0 so existing callers keep their behaviour. WriteSeq and FillSeq stay on clQKComm but drop their overrides, because they leave the interface.

For reconnects I'll increment m_uConnections at the end of ConnectWith, after the new link is in place. The buffer compares that count before and after each step and treats any change as total loss of the mirror. For progress, SetProgressPart stores from/to. ProtocolProgress then maps percent linearly into from..to and clamps to 0..100 before casting to unsigned char. The defaults of 0 and 100 keep the old mapping, and the buffer resets to those through a guard even when a step throws.

Edge cases to watch are the clamp, which matters if rounding pushes past 100, and a step being marked synced only after its write returns. A test should check several things. Only unsynced ranges go out on the wire, using the memory-write frame parsing helpers. Together they cover the requested span. A run of equal bytes is sent as a fill frame, and I still need to check in the low level whether WriteSpace already does that. A bumped connection count forces a full resend. Progress also stays monotonic over the steps.